When a download finishes, the partial file is moved onto the target name. Today the old file is deleted first, so if the rename then fails the user loses both the old file and a usable finished name. The finished download should replace an existing file without that data-loss window, and it should follow the same move rules used elsewhere in the downloader.

Right now httpFinished checks whether targetPath is a file or a symlink, calls QFile::remove on it, and only then renames the part file. If that rename fails, for example because the destination is locked or on a different filesystem, the older file is already gone. The reported error is then "Cannot rename" followed by the part path and the file's error string. The remove result is never checked either. A target that is a directory falls straight through to a rename that fails.

I'd rather not patch this inline. DownloadListOBJ appears to already have a moveFile helper that takes source, destination and an error-string out-parameter. It probably handles replacing the target and the fallback cases consistently, though I still need to read it and confirm it keeps the old file until the new one is in place. I'll call it and pass its error message to fail(). This means including DownloadListOBJ.h here. A test should cover a completed download over an existing file, and a failed move that leaves the old target intact and reports an error instead of emitting sigDownloadFinished.